The test suites check halting reports by running each failing call in a forked child process and reading back its exit code and output. This is slow and awkward, and it keeps the checks away from the parent's debugger. Reports should be captured inside the test process itself, so that the camera distance-bound tests check the report text directly and still confirm that valid bounds report nothing.

The camera test currently loops over bad near/far pairs, runs `Camera cam(b.lo, b.hi)` through `orvtest::RunInChild`, and checks that the exit code is 1 and the output matches the expected parameter report. It then confirms that (0.01, 0.02) exits with 0 and prints nothing. I am moving every suite off `RunInChild` and onto in-process capture. `ReportText` returns the report string, and `CaptureReport` returns a result with a `reported` flag and `out`. The other suites (token tree, image, frame queries) get the same treatment, and the token tree and image suites also share a `TempDir` helper in place of their local copies.

With capture done in-process, the exit code no longer carries meaning. The bad cases therefore compare only the text, and the message keeps the bounds for diagnosis. For the good case I still need to show that no halt happened, not just that the text was empty. That is why I use `CaptureReport` there and check that `reported` is false and `out` is empty. A camera that halts mid-construction must not leave anything behind that breaks the next loop iteration, so the capture mechanism needs a look for how it unwinds.